Two test files each build a board from a string of peg letters with their own nearly identical helper. One calls clearBoard and checks that every drop succeeds. The other does neither. Tests should share one board-from-pegs routine so the two cannot drift apart.

Today one test file has boardAfter, which clears the board, drops each letter for side 1 + moveCount % 2, and expects every dropSphere to succeed. Another has boardOfPegs, which does not call clearBoard, uses sideToMove(board, 1), ignores the result of dropSphere, and leaves checking to each caller, which compares moveCount with strlen. These are the same idea written twice with small differences, and the one without clearBoard probably relies on value-initialisation alone. I'll put a single boardAfterPegs in the shared test header next to sideToMove. It clears the board and passes over letters whose peg is full, so the board can end up with fewer moves than there are letters.

I'm keeping the helper lenient, not asserting inside it, because gtest macros don't belong in a plain inline header function. Callers that need every sphere placed check moveCount against strlen. boardAfter becomes a thin wrapper that expects that equality and streams the pegs string on failure. The MasterLevel test calls the new helper and keeps its existing ASSERT_EQ. The boardAfter file needs <cstring> for strlen.